The Python module has no way to reach the 1D persistence-diagram convolution layer. The registration hook for diagram convolution exists, but its body is empty, so nothing is exposed. Python users should be able to build a float or a double version of the layer from a config object. The config carries in_channels, out_channels, kernel_size, stride and use_persistence_weighting. They should then call forward with a flat diagram array, a feature array, batch_size and n_pairs, and get back a 2D array with one row per batch item. Malformed or non-finite inputs should raise a clear error instead of reaching the C++ layer.

At present, bindDiagramConvGroups in kavil::bindings takes the module and does nothing. The nn::DiagramConv1D<T> template with its nested Config is therefore unreachable from Python. The mapper bindings are being filled in the same way, with a per-type template helper and an "F"/"D" name suffix for float and double. I will follow that pattern so the module stays consistent. The helper bindDiagramConv1D<T> registers "DiagramConvConfig" plus the name as a default-constructible class with read/write fields, and it registers the layer with a constructor that defaults its config.

I will not bind forward directly. I will wrap it in forwardDiagramConv, which validates before anything touches the layer. batch_size of zero is rejected. batch_size times n_pairs goes through algorithms::checkedShapeProduct. Because each pair holds three values, I also guard the multiplication by 3 against the uint64_t maximum before comparing it with diagram.size(). A size mismatch throws "diagram size does not match expected layout". Both the diagram and the features pass through checkFiniteArray, so NaN or Inf raise an error. I will not check the feature size against any layout here; that is left to the layer, and it probably needs a look to confirm the layer itself validates features. Zero n_pairs with a positive batch passes these checks as long as the diagram is empty, so the layer's behaviour on that case should be confirmed.

For the output, forward returns a flat std::vector. I reshape it to {batch_size, out_channels * outputLength(n_pairs)} through vectorToNdarray. That matches the layer's layout of channels laid end to end per batch item. If out.size() does not equal that product, the reshape would misbehave, so I am relying on vectorToNdarray to check it or on the layer to be consistent. That is worth verifying.

The tests should cover several cases. Both classes should construct with default and custom configs, and config fields should round-trip. forward should return the expected 2D shape for a given out_channels, kernel_size and stride. A zero batch_size, a wrong diagram length and a NaN in either the diagram or the features should each raise ValueError. The float and double variants should agree within tolerance on the same input.